The log-file import code keeps its own private copies of small text helpers: ASCII lowercasing for file extensions and a UTF-8 validity check built by comparing a lossy repair of the text against the original. Other modules carry near-identical copies of the same helpers. The user-facing messages for "file unavailable" and "file over the import limit" also exist only as literals repeated inside this file, so nothing else can refer to them. I want this file to rely on the project's shared text helpers and shared message definitions, with import behaviour and message wording left exactly as they are.

Right now this file defines `lower_ascii`, which lowercases A–Z in a copied string, and `valid_utf8`, which returns `utf8_lossy(bytes) == bytes`. Only `utf8_lossy` comes from `base/utf8_lossy.h`. The other modules I'm tidying carry their own lowercasing helpers, and one its own `valid_utf8`, with the same logic. Keeping these copies means any fix to one gets missed in the others. The UTF-8 check also does an extra allocation and comparison just to answer yes or no. The shared `base/utf8.h` now provides `valid_utf8` and `utf8_lossy` directly over ICU's decoder, and `base/ascii.h` is where the lowercasing belongs. So I drop the local helpers, include those two headers, and write the extension line as `ascii_lower(utf8_lossy(ext))`. The rest of the file probably still calls `valid_utf8`, and it should now resolve to the shared one. I should confirm there is no leftover ambiguity in the anonymous namespace.

The messages "Arquivo indisponível." and "O arquivo excede o limite de importação." are going into the header as `log_file_unavailable` and `log_file_over_limit`, both `std::string_view`. Callers and tests can then compare against one definition instead of retyping accented Portuguese. `fail` currently takes `const char*`, and a `string_view` doesn't convert to that, so I change its parameter to `std::string_view`. The remaining literal messages still convert implicitly, so they stay as they are. The `link`, `not_regular` and `too_large` faults keep sharing the over-limit text. The dialog failure and the empty-path case both use the unavailable text.

Edge cases: the shared `valid_utf8` rejects input longer than an `int32` can index. That is far above `max_log_total`, so it doesn't matter here. Extensions with uppercase letters must still match, and the non-ASCII bytes in an extension must still go through the lossy repair before lowercasing. Tests should pin down several things. An upper-case extension like "LOG" must be accepted when "log" is allowed. Dialog failure and an empty path must return exactly `log_file_unavailable`. A too-large file must return `log_file_over_limit`. Invalid UTF-8 content must still be rejected as before.